Format probes sometimes decide differently from the code that actually opens input files on what counts as a readable file, because each has its own check. A probe should refuse exactly what the input opener would refuse, so a probe can never wait on a pipe or read a device without end.

Right now `answer` runs its own `std::filesystem::is_regular_file` check with an error_code before the try block. It returns false for anything that isn't a regular file, and otherwise calls the probe and turns any exception into false. That check is a private copy of the rule for "is this an acceptable input". It can drift from the shared rule the project keeps for opening inputs, probably in the Platform/InputFile header. I'd rather call that shared guard, `refuseIfNotAFile`, than keep a second definition. I still need to confirm what its `false` argument controls before I rely on it.

The guard probably reports refusal by throwing. So it has to go inside the try, before `probe()` runs, so the existing catch of `std::exception` still turns a refusal into a plain false and the probe is never invoked. The error_code handling is then no longer needed. The edge cases to check are a missing path, a directory, a FIFO, a device node, and a dangling symlink. A test should confirm each of these returns false without calling the probe, and that a regular file passes the probe's own result straight through.